Two components each decide on their own whether a folder is the user's own and whether a viewer that left folders behind has ended. They disagree. One refuses folders that others can write in and the other does not, and they may not mean the same user id. Leftovers are named only by pid, so on a shared /tmp a viewer on another host, or in another pid namespace, can look ended, and its folders and pipes get removed while it still runs. I want one shared rule, with names that also say which host made them. Only this host's ended viewers should be cleaned up.

Right now this file has its own NoPropia. It rejects a symlink, a non-directory, or a folder whose owner is not geteuid(). The driver's isOwnDir does the same checks but compares against getuid(), and it also rejects a folder that group or others can write in. So a folder one side accepts can be refused by the other. Cleanup is split the same way. Here, PidDelNombre pulls a leading number from the name and Terminado calls kill(pid, 0), treating ESRCH as "gone". The driver parses the pid again in its own way, while the office pipe cleanup reuses PidDelNombre and Terminado.

The deeper problem is that a bare pid only means something inside one pid namespace on one host. /tmp and /var/tmp can be shared with a container or over a network mount. There, kill returning ESRCH does not prove the viewer that made "name-<pid>-XXXXXX" has ended. It may just be a process this one cannot see. BorrarDeTerminados is looser still: it removes anything whose suffix has no parseable pid at all. I want one policy, used by this file, the driver and the office code. It needs a mark for the viewer that carries its pid and something naming its host or domain. It also needs a single test for whether a mark belongs to a viewer of this host that has surely ended. A mark from another host, or one whose pid cannot be judged, is kept.

Here that means NoPropia becomes a thin wrapper that converts the shared reason to a QString. The template for the folder taken beside a blocked name uses MarcaDelVisor() in place of getpid(). PidDelNombre and Terminado give way to DeVisorTerminado, which hands the UTF-8-encoded suffix to the shared check. Both cleanup loops call it. The one that used to remove unparseable names will then probably keep them, since the shared check would not call them ended. I drop signal.h because kill no longer lives here. Keeping wrappers, rather than exposing std::string at every call site, lets the Qt callers stay as they are.

Taking the shared NoPropia also brings in the write-by-others check, so CarpetaPrivada now throws on a folder that group or others can write in. That is intended: a name others can write into should be left alone like any other foreign one. Only after the folder passes does it make sense to tighten the mode to 0700. I'll note beside the chmod that nobody else could have written there, so it only hides the contents from others. The sibling folder is still only removed when EsPropia holds, so another user's folder with the same prefix stays.

The other callers have to follow. The driver's isOwnDir keeps only the lstat step and defers to carpetas::NoPropia. Its removeEndedViewersFolders uses DeVisorTerminado plus isOwnDir. The office pipe code builds its prefix from carpetas::Usuario() and uses the same ended-viewer test for "veq-<mark>-" pipes. Whoever reads the shared header should check that Usuario and the ownership test agree on real versus effective uid.

For tests, the sibling-folder check should expect the prefix to be the usual name followed by the pid and carpetas::Dominio(). A folder open to others' writing should get a sibling, just like a link or a plain file, with the reason reported once. Cleanup should remove folders of an ended pid from this host. It should keep those marked with another domain, those whose pid still runs or cannot be seen, and those owned by another user.